The klaxon and leveler kernels each carry a private copy of the same small cache that remembers a maths call's last argument (as bits) and its result, and each source file has its own copy of the float-to-bits helper. The copies can drift apart, and any new kernel that wants the same saving would need a third copy. klaxon's two block loops also each unpack and repack the same running state by hand. I want one shared definition used by both kernels, and klaxon's per-block state handled in one place, with no change to what either kernel outputs.

Today klaxon.h declares a private struct Remembered holding a uint32_t key (the argument's bits) and a float value. It uses it for three cached results: sweepRange starts at {0u, 1.0f} because exp(+0) is 1, cutoffTan at {0u, 0.0f} because tan(+0) is +0, and pitchFactor at {0u, 1.0f} for exp2(+0). leveler.h declares a word-for-word copy for toneCot, makeup and gain. Both .cpp files also define an identical bitsOf using memcpy. Nothing distinguishes these copies except their comments, so they belong in common code, and I am putting them in the quill namespace next to the other shared kernel helpers.

The approach is to include a shared header from kernels/common in both headers and replace the member types with quill::Remembered, keeping the same brace initialisers. Each .cpp then takes bitsOf through a using declaration instead of defining its own, which also lets the cstring include go. I am keeping the struct as a plain key/value aggregate rather than turning it into a class that wraps the maths call. The callers pass it by reference into helpers such as sweepFilter and copy it into locals for a block, as leveler::compute already does with cot, up and down. An aggregate keeps that copying trivial and keeps the initialisers unchanged. The keys stay bit patterns, so +0 and -0 remain different keys, and a NaN argument matches only a stored key with the same bits. At worst either case costs one extra maths call; neither can return a wrong value.

In klaxon, computeHeld and computeMoving both need the same running state: counters, the previous button values, the smoothers, the LFO phase and noise, the oscillator and filter states, plus the three cached results and cutoffDamping. I am gathering all of that into one private struct that is loaded from the pairs' second elements and stored back into both elements. After a block's last shift both elements hold its last sample, so the two loops cannot diverge in what they save.

sweepFilter moves above computeHeld so each declaration sits under its own comment, and its last parameter becomes d. The .cpp is gaining a free helper named damping for the trapezoidal coefficient, and a parameter with that name would probably hide it inside the member function.

The leveler side also drops its AVX2-only cotangent path in favour of shared lane helpers. I still need to check that its remaining callers compile against the shared type. Tests should show that both kernels produce bit-identical output before and after the change, across the first block (where the +0 seeds are used), held notes against moving blocks, gliding and settled intensity, and non-finite control cells.